The main Orvex object carries far too much: opening an archive, choosing simulators, the copy window and the help label all live on it as member functions. I want the archive-opening work to belong to its own part of the application, reached as the app's archive component, so that it can be read and tested on its own. The behaviour users see must stay exactly the same.

Today `Orvex::openArchive` and `Orvex::cmdOpenArchive_Click` sit on the main class. The `Unpacking` helper takes the whole `Orvex&` and reaches the reader through `o_.archives->`. The event wiring builds `guarded` and `plain` lambdas that only accept `void (Orvex::*)()`, so every handler has to be an `Orvex` member. That is why the class keeps growing. I am moving archive opening into an `Archives` component. `Unpacking` then needs only the shared context for state, form and toolkit, plus an explicit `ArchiveReader&`, which I pass in from `reader_` once the null check has passed. That makes the dependency visible and removes the pointer use inside the helper. To wire handlers from several components, `guarded` and `plain` become member templates over any component type. I prefer that to forwarding stubs on `Orvex`, which would keep the bloat.

Tests now call `app.archive.openArchive`. The safety test still sets `app.archives = &reader`, so that assignment probably has to reach the component's reader somehow, and I still need to check how. The placeholder-simulator beep, the "cannot open archives" warning and `BusyScope` all have to behave as before. The existing tests should pin these down: the flat unpack, the first same-name file kept with a notice, the information icon when a file is only replaced, and the links in the assembly area removed.